When the filename mask puts outputs into folders of their own, such as "masked/%filename%.%ext%", the temporary file for a conversion is still created in the outputs folder, or in the kept subfolder, and not in the folder where the finished file belongs. The final rename then crosses folders. The temporary file is also easy to mistake for a real output: it is visible and ends in the output's extension, e.g. ".dds". The temporary file should sit next to its final output, be hidden, and be plainly marked as unfinished. The tests should pin down both points.

Today the temporary path comes from BuildTemporaryPath(settings, job). The existing test shows where that path lands. With keepSubfolders set and currentSubfolder "sub/", it starts with "/out/sub/tessel". Without the subfolder it starts with "/out/tessel". In the first case it ends with ".dds". The folder part of the filename mask plays no role. So when the mask names a folder, the temporary file and the output end up in different folders, and the rename that replaces the old output is no longer inside a single folder. The name also begins with "tessel" and carries the real extension, so in a listing it looks like an ordinary output.

I want to split the job in two. A name-only helper, TemporaryName(outputType), builds the file name. The write code works out the folder itself, starting from the entry's output folder, going through the kept subfolder and then the folders named by the mask. It then creates the file in that held folder. The name should start with ".tessel" so it is hidden, and end with ".dds.part" so the real type is still readable but the file is clearly unfinished. I could keep BuildTemporaryPath and append the mask folders to it. But that would rebuild the output's folder a second time, in a way that could drift from how the output path is built. Deriving the folder from currentOutputPath, together with the held folder, keeps the two the same by construction.

There are edge cases to respect. Only the kept subfolder may be created. The output folder and the mask's own folders must already exist, so MissingTargetFolderFailsWithoutStrayFiles has to keep passing with an empty folder afterwards. A taken temporary name is still retried a bounded number of times and never written into. When the mask has no slash, the temporary file simply sits in the base or kept folder.

Other tests depend on the old prefix. The WriteDdsFile test that records the job has to expect folder.path() plus ".tessel". The shell-level check for leftover temporary files compares the first six characters with "tessel", which no longer matches. It should look for "tessel" anywhere in the name. Other places that match on the old prefix probably need a look as well.

In the tests, the removed BuildTemporaryPath case becomes a TemporaryName case. It checks that the name starts with ".tessel" and that its last nine characters are ".dds.part". A new fixture test sets the mask to "masked/%filename%.%ext%" and the subfolder to "kept/", and creates both folders with mkdir, so the test needs sys/stat.h. It then asserts two things. The write succeeds and the temporary path starts with the folder's "kept/masked/.tessel". The output is exactly "kept/masked/a.dds".